In the object dialogs that are backed by a form model, the window does not apply the model's field checks. When the focus leaves an edit that has a check, the model is not asked to run it. When OK is pressed while the focus is in such an edit, the model does not get to run that check before accepting. The window should follow the model's leaving rules and checks, so that a dialog used interactively behaves exactly like the same form driven without a window.

Today ObjectDialog decides everything about leaving an edit from its own exits_ map of handlers. FocusMoved, LeaveEdit, PressOk and OkPressed each look up exits_ directly. FocusMoved and LeaveEdit skip the check when the focus goes to StornoBtn, or to a button while the edit is Empty(). Otherwise they call the stored handler. The form view's checks probably live in FormModel rather than in that map, so its edits are never treated as watched and its model checks never run from the window.

I will turn the three decisions in ObjectDialog into virtual hooks: Watched, EditLeft and OkWith. The base versions keep the current exits_ behaviour and its Storno and empty-edit rules. FormView overrides them. To do that it needs a mapping from a widget to a FormControl. That mapping covers the index in edits_, radios_ or boxes_, plus OK and Cancel, and a default control for anything else or for null. With it, the model receives the next control and applies its own leaving rules. Watched is true only for a field where model_.HasExitCheck holds. EditLeft pushes the typed texts, calls LeaveField and then AfterEvent. Subclassing the hooks is better than filling exits_ with lambdas into the model, because the model needs to know where the focus went.

For OK, model_.PressOk reports whether it ran. If the model refuses, the dialog must stay open and the command must not end. Otherwise the dialog closes if the state is Accepted, then runs CheckAfterCommand and host_.CommandDone. OKBtnClick shares the close step. Tests should pin down four cases: leaving a checked field for Cancel, leaving an empty field for a button, OK with a bad value in the focused field, and OK with a good one.